A backup copy gives no way to check later that its files are still what came off the card. Each backup should leave sha256 checksums of its card files in the device folder, next to STATUS.TXT. Then the copy can be checked with standard tools or by the library.

The backup_card path takes the device folder lock, prepares the backup folder, copies the card and writes STATUS.TXT. The device folder ends up holding only the lock file, STATUS.TXT and the backup folder, and nothing records what the copied files should contain. I want a BACKUP_FOLDER.sha256 beside STATUS.TXT, in sha256sum's format. I build it while copy_card runs and write it once the copy is whole, before the device status is read. That way a later failure still leaves checksums that match the files on disk. I keep a variant without the manifest instead of adding a flag that callers must pass, so older behaviour stays reachable. Lines for files that are still present but were not copied this time carry over from the previous manifest.

In this test the data folder now has one entry more, so the count goes from the backup tree plus 4 to plus 5. The test should also assert that the .sha256 file exists under the card's device folder and that no work folder remains. In the file-safety tests a run that fails at the rename no longer has the older manifest, so that expectation must drop it.